Some test sources are not in the layout the project's formatter produces. Two spots stand out: a case row in the CheckInclusion voids table that wraps its fields unevenly, and an EXPECT_EQ on the history text that is split across two lines when it fits on one. Reformat the tests so a formatting check passes and later diffs show only real edits. No test should change what it checks.

In the NumberClearedVoidAmountAndDateRules table, the "cleared VOID memo on -10.00 stays cleared" row is too long for one line. It currently keeps most fields on the first line and leaves the last false on its own line. When an entry in a braced list has to wrap, the formatter probably puts each field on its own line, aligned under the opening brace: the name, the row initializer, voidsTaken, then the three booleans. In ACheckNumberRepeatedInOneReportIsSentOnce, the history.text() comparison is the reverse case. It is broken after the first argument but fits within the column limit, so it belongs on one line.

I'll make these edits by running the formatter rather than by hand, so they match what the other test files get: wrapped initializer lists, `=` moved to the start of a continuation line, and aligned trailing comments. It is a whitespace-only change. The values, the order of the booleans and the expected strings stay exactly as they are, so no test behaves differently. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.